The information command's windows (the first one and the continuation opened with More) can only be closed in the tests by pressing OK with Enter. Users also expect Esc to close these windows the way OK does, but nothing checks this. It should be covered in the unit test and in the end-to-end run under Xvfb, so a regression in Esc handling is caught.

The unit test InfoCommandTest loops over one flag, more, to cover two paths: OK at once, and through More to the continuation. Each path ends with Key(kit::Key::Enter), since OK is current in either window. It then expects only Main to remain and OwningDialogsDestroyed to have grown by exactly two. Esc is never pressed, so if it closed the window without going through OK, or destroyed a dialog twice or not at all, the test would miss it. I will replace the boolean loop with a small table of pairs: Enter at once, Esc at once, and Esc after More. Enter after More is already covered by the same OK path. The SCOPED_TRACE should name both the path and the key so a failure points at the right case. The header comment should also mention the closes.

At the end-to-end level, the run under Xvfb already opens and closes About and Help. After Help it should press alt+i, wait for the trace to show W_FAT_INFO with B_INFO_FAT_OK current, then press Escape. Finally it should wait for the main window to come back with INFO_BUTN focused in G_OPTIONS. The test's name and the file's comment should be updated to say Info is covered.